Tab and Shift+Tab move the focus from the memo to the picture without typing a tab, but which modified Tabs count is not settled. With Ctrl, Alt or AltGr held (Ctrl and Alt together, as Windows counts AltGr), the key should stay with the memo. The Windows window checks Ctrl and Alt in one place and only Ctrl in another. The Qt front end needs a test that shows it behaves the same way, so the two front ends cannot drift apart.

The Windows memo procedure now decides for itself on a WM_KEYDOWN whether a Tab leaves the memo. It counts a Tab as plain when neither VK_CONTROL nor VK_MENU is held. It then moves the focus to the picture and swallows the key. The WM_CHAR guard that drops the tab character checks only VK_CONTROL. So the two halves of the same rule already disagree. The rule is also separate from the picture's own key table, which is where the way back via NextControl is decided.

I want one pure function, memoKeyAction, that takes a virtual key and the held modifiers. It answers FocusPicture for Tab, Shift+Tab and Meta+Tab, and Typed for anything with Ctrl, Alt or AltGr, and for every other key. The memo procedure asks it for both the key-down and the character, using heldModifiers. Its unit tests check that the keys leading to the picture are exactly the keys that pictureKeyAction treats as NextControl, in both directions. Enter, Space, Ctrl+C, Shift+F10, Menu, Esc and a zero key must all stay Typed, because they belong to the picture only once the picture has the focus.

The Qt window needs the same guarantee. The test here drives QtFormWindow through WindowDriver with the memo focused. For each row it clicks a key and checks which widget ends up with the focus. For the rows that leave, it also checks that the memo text is still "abc". In Qt, AltGr arrives as GroupSwitchModifier, so that row matters. I still need to look at the Qt memo's key filter to make sure it rejects that modifier as well as Ctrl and Alt.